On a first run the welcome page can appear as soon as the main screen's first frame comes, before the app has finished checking whether FFmpeg is installed. When FFmpeg is missing, the user then sees the welcome flow over a broken setup, and the welcome is marked as done. The welcome should wait for the FFmpeg check. If FFmpeg is found, it shows as usual. If FFmpeg is missing, only the main screen's message about FFmpeg shows, and the welcome stays due for a later run.

Today the home screen's welcomeFlow decides whether to show the WelcomePage once the screen is up. The nearby tests show it already waits for some things, for example an account reading its stored session. Nothing makes it wait for the controller's FFmpeg check in init. So when the engine's prepare step is slow, the welcome can be asked and welcomeDue cleared before we know the engine is usable. When prepare fails with LiveEngine::kFfmpegMissing, the controller sets a fatalError that the main screen reports. The welcome should not compete with that message or use up its one showing.

I plan to have welcomeFlow wait until the controller's init has finished the engine check. Then it shows the welcome only if no fatal error was set. The welcome stays due when one was. I prefer tying it to the check completing over a timer or first-frame heuristic, because no delay is ever "soon enough". The exact signal or state the flow should await on the controller still needs a look, probably whatever already marks init finishing or fatalError becoming set. Other fatal errors would likely take the same path, which seems right.

The test runs with both FFmpeg found and FFmpeg missing, using the fixture's prepareGate to hold prepare shut. While the gate is shut, the welcome must not finish, nothing is asked, and welcomeDue stays true. After the gate opens, init and welcome both complete. fatalError is set only when FFmpeg is missing. WelcomePage is asked only when FFmpeg is found, and welcomeDue then clears. It stays set when FFmpeg is missing.